The "send by e-mail" box on the modem page only picks up the new setting when e-mail setup is opened by ticking that box. When setup is opened any other way, finishing it turns sending by e-mail on, but the box stays stale until the page is reopened. The box should show the real setting either way.

Today, ClickEmail handles a tick when e-mail is not ready. It unchecks the box, stores 0 for Modem1SendByEmailOk, calls OnEmailSetup, and then re-checks the box from g_Settings.Modem1SendByEmailOk. OnEmailSetup runs CEmailFaxSetupDlg modally, probably under a condition I should confirm, and then re-shows configure_ if it exists. Completing that dialog is what turns the setting on, but only the ClickEmail path refreshes IDC_EMAIL afterwards. Any other caller of OnEmailSetup, such as a setup button, leaves the box stale.

The refresh belongs in OnEmailSetup itself, right after the dialog and before configure_ is shown again. Then every path shares it, and ClickEmail can drop its own copy instead of refreshing twice. The refresh runs even if the dialog is skipped or cancelled, which is harmless because it only mirrors the stored value. I still need to check that IDC_EMAIL always exists whenever OnEmailSetup can be called. A test should open setup through the non-checkbox path, complete it, and confirm the box is checked. It should also confirm that cancelling from the checkbox path leaves the box unchecked.